When someone asks what I'm doing at a time still to come, such as "이번 주말에 뭐 해?", the reply suggester treats it as a question about what I'm doing right now. It offers replies like "쉬고 있어". It should offer plan-style replies that mention "계획", because the question is about future plans.

Right now getQuestionType begins at YES_NO. It walks every value that questionTypeDictionary matches against the trimmed texts, and the last value that isn't FALSE_LABEL becomes the type. Because of that, "주말에 뭐 해?" comes out as a plain activity question, and the engine answers as if it were asking about the present. Nothing reads the time word in the message. My plan is to let dictionary rules yield marker values, "later" for words like 내일, 주말에 and 퇴근하고, and "now" for 지금 and 요즘. These markers set flags and never overwrite the type. I'd rather not add a separate plan rule for every time-word and verb combination. After the loop, an "activity" type with the later flag set becomes "plan_activity". That happens only when the now flag is absent and askedInPast fails.

The past check covers "주말에 뭐 했어?", and the now guard covers questions that carry both kinds of word. The dictionary data probably needs new rules that map these time words to the markers. I also need to check that "plan_activity" has reply templates containing "계획". The test should assert that "계획" appears for the weekend question and that "쉬고 있어" does not. The existing when-question cases about the past, such as "언제 이사했어?", should keep passing.